The many-row test piece in the app panel tests is meant to have one row with enough occurrences for long labels. That row's circles are spread at random across the piece, so the case where circles crowd together at the right limit, with labels wider than a circle, is never exercised. Please make that row pile its circles up at the right edge so the tests cover that layout.

In makeManyRowPiece each of the 40 patterns takes a random run length, 3 plus rng() % 60. Its count is random too, except pattern index 3, which gets 130 occurrences. Each occurrence starts at rng() % (200 - length). The piece is shorter than its notes, so the latest circles already lie right of the picture. But the busy row's starts are spread over most of the 200 notes. It has many labels, yet they do not crowd at one spot, and labels wider than a circle never collide at the right limit. I want that pattern's occurrences bunched so they pile up there.

I will special-case p == 3 in two places. Its length becomes a fixed 64 instead of a random one, and its start range becomes 100 instead of 200 - length. For the other patterns I keep both expressions exactly as they are. Everything else draws from the same rng, so it is worth checking whether the assertions that depend on the rest of the piece still hold. The short branches skip the rng() call for pattern 3's length, which shifts the random sequence for everything after it. The tests built on this piece, such as the right-edge and line checks, still need a run. The doc comment above the function should say that the row near the top piles its circles at the right limit with wide labels.